While you place an area's corners or an angle's points in the measure window, a misplaced click cannot be taken back. Your only choice is to cancel the whole shape and start over. Backspace should remove just the last point placed. It must not close the window or disturb other values.

Today the measure window's keyPressEvent handles only Return and Enter. It swallows them so no default button fires, and passes every other key to QDialog::keyPressEvent. Escape already reaches the canvas through the window's cancel path, which drops a shape being placed. Backspace has no handling. The canvas is gaining area and angle tools that keep the points clicked so far, and it offers PlacingShape and RemoveLastShapePoint. The window only needs to route the key to them.

I'll handle Backspace in keyPressEvent only when m_canvas.PlacingShape() is true. In that case I call RemoveLastShapePoint and accept the event. Otherwise the key still falls through to the base class. A Backspace that an edit box takes never arrives here, because the edit consumes it. A typed value therefore stays intact.

The header comment needs to mention Backspace, and that Escape also drops an area or angle being placed. The test should place three corners after typing "25" and then press Backspace. It should check that two corners remain and the value is still "25". Escape should then leave nothing being placed and the tool back on drag.